The call in ResultTextHandler::refreshSavedFileState that enables the "open text file" command is laid out differently from the project's usual formatting. Rewrap it to match, so the automatic formatter stops reporting it and later changes to the file don't carry unrelated whitespace noise.

Right now refreshSavedFileState takes the chosen file from m_files.chosenFile(). It enables m_c.cmdOpenTextFile when the chosen name is non-empty and textfiles::isVisibleFile reports true for the path from textfiles::savedResultPath built from the folder, name and page. The logic is fine. The problem is only the layout: the argument to setEnabled starts on its own line under a bare opening parenthesis, and the formatter would break it differently. The fix is to keep the first operand on the setEnabled line and align the continuation with it, wrapping inside the savedResultPath call.

I won't rename anything, add local variables, or split the condition into steps. Any of those would make this more than a formatting change. The short-circuit order stays exactly as it is, so the visibility check still runs only when a name exists. No test is needed beyond the existing build and the formatter check coming back clean. Other files may get the same reformatting, and that still needs a look.